The benchmark that measures how long the window's thread is blocked during whole-card runs already says how much of the longest gap was spent on the processor. When that share is small, the thread was waiting on something, but the report cannot say on what: the database, a busy machine, or the disk bringing back code or data the page cache had dropped. I want the longest-gap line to also say how much disk waiting the thread did in that same gap, so a slow run caused by paging can be told apart from one caused by contention.

Today the heartbeat timer fires every millisecond, compares the elapsed clock time against `lastBeat`, and when a gap is the longest so far it records `longest` and the thread CPU time consumed in it (`longestCpu`, taken from `threadCpuNs` via CLOCK_THREAD_CPUTIME_ID). The summary line prints the longest block and "of it on the processor". A low CPU share only tells me the thread was not computing; the comment already admits it could be the database or a loaded machine, and a cold page cache is a third cause it cannot name.

The thread's resource usage carries exactly what I want: `ru_majflt` counts page faults that had to read the disk, and `ru_inblock` counts blocks read. Using `getrusage` with `RUSAGE_THREAD` keeps the numbers per thread, matching how the CPU time is already taken per thread, so faults in the database threads do not get charged to the window. That needs `<sys/resource.h>`, and `RUSAGE_THREAD` is Linux-specific, which fits the file already relying on `clock_gettime` with the thread clock. I write two small helpers beside `threadCpuNs`, one per counter; calling `getrusage` twice per beat is cheap compared with a one-millisecond timer.

Inside the timer I mirror the CPU bookkeeping exactly: keep `lastBeatFaults` and `lastBeatBlocks`, take deltas only when the gap becomes the new longest, and update the last-beat values on every tick regardless, just as `lastBeatCpu` is. Initialising them before the timer starts means the first gap measures from setup, the same as the CPU figure. The counts are integers, so they are printed raw rather than through `fmt`, and the report sentence grows to "of it on the processor, N page faults and M blocks read from the disk". Anything parsing this line would need a look, since the parenthesis now holds more text.

To check it, I run once with a warm cache and expect zero or near-zero faults in the longest gap, then drop the page cache before a run and expect nonzero major faults alongside a low processor share. The counters must never produce negative deltas, since both are monotonic for the thread.